The Cisco day benchmarks construct the PIX log source directly, so they skip the path the console actually takes when it runs a report: opening the log through the source factory, with the report's filter and no row limit. Their numbers can therefore drift from what users see. The store stages also report only whole-process CPU per event, which hides how much of that the results store's writing thread costs apart from the classifying threads. We want the benchmarks to measure the product's path and to break out the writer's CPU per event. We also want a small whole-job size that is cheap enough to run under an instruction counter.

Today openDay builds a CiscoPIXDataSource by hand, with empty include and exclude lists, a default interface checker and column mapping, and no notificator. The console does not open a report's log that way. It describes the source and hands it to openDataSource, which probably wraps the Cisco source in other layers, for the filter and for presented columns. Work done in those wrappers, and in particular whether kept rows still reach the coding threads through them, never shows up in these benchmarks. So I'll describe the day with a DataSourceDescription: variety kSourceCiscoPix, tableOrView set to the log's path. Then I call openDataSource with a null filter, since a default report has none, and a row limit of -1. The return type becomes shared_ptr<DataSource>. Callers should only need a DataSource&, but I still need to check every place that used the concrete type.

This only works if the wrappers pass keepRows through. Otherwise the factory path would quietly fall back to value-by-value coding and the numbers would get worse for reasons unrelated to the engine. Forwarding keepRows from FilteredDataSource and LeadingColumnsSource belongs with this work. LeadingColumnsSource must still refuse indexes past its presented columns in kept rows, just as getValueAt does. The tests should pin down three things. First, the factory's source returns non-null kept rows with and without a filter. Second, pooled coding matches coding on the calling thread alone, including with sparse filters that let the reader run far ahead. Third, LeadingColumnsSource yields no kept rows when the wrapped source has none.

For the writer's CPU, the store's write-behind queue runs its own thread, so process CPU lumps it in with everything else. The clean measure is the thread's own CPU clock, read on that thread. I'll have the queue read CLOCK_THREAD_CPUTIME_ID after each batch it writes and publish the value through a relaxed atomic double. ClassifiedEventsInJetDB exposes it as writingCpuSeconds. Sampling from outside the thread would need the thread's clock id and would race with writes in progress. Reading after each batch means the value is current as of the last batch written. In storeAll I read it while the store is still in scope, after classify returns. That point should come after the final flush and drain, but I need to confirm classify drains before it returns. Otherwise the tail would be undercounted.

The value is cumulative for that store's thread, and each store has a fresh queue and thread. So adding it to a global writerCpu once per storeAll call gives the sum across calls. DayStages::store and CoreStage::time take the difference of that global around the stage. A file-scope global is a bit crude, but storeAll already returns the event count, and threading an out-parameter through every lambda would clutter each call site for one number.

In CoreStage, stages that never store would show zero writer CPU. I report the writer counter only when it is positive, so compile and classify stages don't grow a meaningless zero column. DayStages always reports store_writer_cpu_us/ev, because its store stage always goes through storeAll.

Finally I'll add a 100 000-connection argument to BM_CiscoDayWholeJob. The 2 000 000 day is the one for ordinary profiles, and the smaller one is for runs under an instruction counter, where the larger days take too long. The header comment gains a note on the new counter.